Every run sends the whole selection to the translation service, even labels we have already translated before and keep in our translation memory. That wastes service calls and throws away checked work. The memory should answer first. An exact match is taken as translated. A close match is filled in but marked for review, and its score and origin appear in the row's tip. Only the remaining rows go to the service, and a memory-only run should be possible. Answers the offline engine produces by chaining pairs through a third language should also be marked for review, with the route named.

Today `translate_selection` checks the languages, returns early when the pane's `run_rows` is empty, maps the languages to service codes and hands every selected row to the run. In the run's write path, every answered row gets `RowStatus::kNormal`. Nothing records how the answer was reached. So nothing can be reused from earlier work, and an answer the engine built by chaining two pairs looks just as trustworthy as a direct one. The engine's reply already carries a `route` for chained answers, but the run ignores it.

I give `translate_selection` an optional `MemoryUse*`, defaulting to null so existing callers are unchanged. `translate_rows` forwards `options.memory`. Before the service is involved, a helper walks `run_rows`, skips rows with an empty trimmed caption, and converts each caption to UTF-8 with the codec at the sending code page. It then asks the memory in one batch, using the languages' ISO 639-1 codes and the threshold. The memory speaks UTF-8 and ISO codes, not the service's three-letter names. So I expose `memory_source_language` and `memory_target_language`, which return "" for an out-of-range row, meaning the custom language or none chosen. In that case, or with no memory or codec, or after an earlier failure, the helper fills nothing.

Answers go back through the codec at the receiving code page. If the target cannot hold a label, it is not offered. An answer that trims to nothing or contains "?" is not counted as filled either, since "?" is how the run marks suspect text. A score of 100 or more takes the row's normal `row_status`. Anything lower becomes `kToReview`. The tip reads "Memory N %: origin". Filled rows leave `run_rows`, so the service only sees the rest. If that empties the selection, or the use is memory-only, I return `done` with the memory count. Otherwise the final count adds the memory's rows to the run's.

If the lookup reports an error, I set `failed`, send one `kMemoryUnavailable` message, and let translation go on without the memory. The flag lives on the shared `MemoryUse`, so later panes in the same command don't repeat the message. The exact and fuzzy counters accumulate there too, so the command can report totals across all passes.

For chained answers, a non-empty `answers.route` sets `st_.win.service_route` and makes each written row `kToReview`, with the tip "Through " plus the route. A direct answer is `kNormal` with an empty tip. Since rows now carry tips, the other write path clears `tip` as well, so a row translated again does not keep an old memory or route note. The counts elsewhere need a `to_review` total, and the command line needs its memory switches. Those belong to the other files.

Tests should pin down several things. An exact match is written without a service call, while a fuzzy one is `kToReview` with its score in the tip. Rows the memory fills are not sent. Memory-only leaves the rest untouched and returns the memory count. A failing memory speaks once and the service still runs. A label the target code page can't encode falls through to the service. A chained engine answer comes back as to-review, with the "Through …" tip and the route in the service status.